On first run the game asks the desktop portal for a throwaway screenshot, naming the focused window, so the player can answer the desktop's permission question. This goes wrong in several ways. Desktops that never ask, such as Plasma or wlroots, still get an extra request. A stored "no" is probably asked again. When the game wants its real picture while the question is still open, that question is given up. A capture right after the answer can catch the fading dialog. And a picture that arrives after the game gave up stays in the player's files. The first run should ask only where it has to, never run two requests at once, and leave no stray files.

Today `PortalScreenshotRequest` offers `cancel()`, which stops the timer, stops listening, closes the request and drops `done`. `PortalDesktopSource` holds one `m_question` and one `m_request` and tracks `m_capturing`. Its `prepare()` registers the app id and looks up the permission store. Going by its comment, it asks on behalf of the focused window unless the permission "to take pictures silently" is stored. That wording suggests only a stored "yes" keeps the question away, while a stored "no" or a missing entry both lead to asking. If capture comes while the question is still up, the natural move with this shape is to cancel it. Once a request stops listening, though, any picture the portal writes later is never heard of, and the file stays on disk.

The real problem is that the portal answers whenever it likes. A question can stay open for as long as the player looks at it, and a timed-out request can still be answered. So I am dropping `cancel()` entirely. A request keeps listening until the portal answers, however late. If the answer comes after `done` has already run, the file is deleted unread through a new `deletePortalFile`. The `Response` slot now stops listening first, because a request is answered only once. `stopListening` becomes idempotent, guarded by an `m_listening` flag that is set from the result of `connect`. The reply handler used to test `m_done` before moving to an old-style path; it now tests `m_listening`, since `done` may already be gone while the request is still listening. I am also allowing a `timeoutMs` of 0 to mean no limit, for the question that must simply be waited for.

On the source side, the two single slots become a vector, `m_requests`, that keeps every request alive for the game's lifetime so late answers can still be handled. I considered closing the question when the picture is wanted. That would pull the dialog away from the player and leave the stored answer unsettled, so instead `capture()` waits. It stores `m_ready` and `m_screen`, the latter as a `QPointer` because the screen may go away during the wait. It waits while `m_preparing` or `m_questionOpen` is set, bounded by `m_pictureWait` within the time limit. It also waits until `kQuestionSettleMs` (500 ms) have passed on `m_questionDone`, because GNOME fades the dialog and dimming out over 100 ms and software rendering can lag. Only then does `requestPicture` run, so there are never two portal requests at once.

The question should be put only where a back end actually asks. My plan is to find back ends on the bus under the `org.freedesktop.impl.portal.desktop.` prefix and read their Screenshot version. Version 2 or later, as GNOME has, means the desktop asks. No version (Plasma) or version 1 (wlroots) means the portal takes the picture at once, so there is no question. When the back end does ask, the store lookup should skip the question for any stored answer, "no" as much as "yes". That flow becomes `askBackendsWhetherTheyAsk`, then `lookUpPermission`, then `askOnBehalfOf`, with `questionSettled` marking the end.

Edge cases to handle: a call that fails outright must stop listening before finishing. A capture that outlives its wait must still get `ready` exactly once with no picture. `grab()` keeps handing the picture over by exchange, so the source keeps no copy. The fake portal needs a back end service with a settable version, a stored answer that can be "yes" or "no", a way to hold the question open, and files it can report.

The tests should cover these cases. Stored "yes" and "no" each give exactly Register, Lookup and one Screenshot, with a picture only for "yes". Back ends without a version, or with version 1, get only Register and one Screenshot, and that file is deleted. A question held open delays the picture rather than closing the question. A late answer leaves no file behind.